In the JSON output of a real write, "verified" and "from_now_on" come last, after the long request hex and the whole profile. A reader or script should see the verdict (written, verified, setting to use from now on) first, with the details after.

Right now WriteJson builds the object with port, any found setting, written, changes, request and profile. PrintWritten then adds verified and from_now_on afterwards. The Json type probably keeps insertion order, since the expected output depends on it, so those two keys land after profile. Re-inserting keys in PrintWritten would be fragile. Instead I have WriteJson take a pointer to the WriteOutcome. A null pointer means a dry run. It sets written from whether the outcome is present, and, only when it is, places verified and from_now_on right after written. PrintWritten then just dumps the result, and the dry-run call passes nullptr.

Dry-run output keeps its shape: written is false, with no verified or from_now_on. The found setting keys still sit between port and written when --detect searched. The write test should pin down the full key order: port, written, verified, from_now_on, changes, request, profile. That fails if the verdict drifts back to the end.